When a protocol, export or result file is written or picked from the menu, the program asks the desktop to open it. If the desktop cannot open it, most places do nothing and the user is left silent, unsure whether the file exists. Wherever this happens, the user should get one message that says where the file was saved.

Right now every spot that shows a finished file calls shell_->open directly and throws away the result. That covers the Word and Excel protocols, the points export, openResultFile, and the verification window. The one exception is OpenResultFile, which does check the result and returns a "Не удалось открыть файл \results\<name>" text for the caller to show. I want a single shared helper, showWrittenFile(shell, dialogs, file). It tries the shell, and if the shell is missing or fails it shows one dialog naming the saved path. Putting the rule in one place keeps the callers from drifting apart.

OpenResultFile therefore needs Dialogs, and so do OpenTableText and OpenHtmlProtocol, along with every caller in TForm1 and in window setup. When the file is missing, OpenResultFile still returns "Нет файла \results\<name>". When the open fails, it now returns empty, and the dialog carries the news instead of the caller. The test should pin down three things. A missing file gives that message with no shell call. A successful open shows no dialog. A failed open returns empty and shows exactly one box, "Не удалось открыть файл: он сохранен в \results\Tabl.TXT", using the real on-disk case of the name.